The folder-access and activation panels can end up hidden behind other windows, and an accessory widget has no way to close the panel it sits in: its own button cannot finish the panel. Also, when no display is available, a panel still tries to show itself instead of cancelling with a note on standard error. Panels should stay on top when asked, be closable from their accessory, and cancel when nobody can answer.

Today PanelOptions describes only texts, file choice, directories, hidden files and a borrowed accessory widget. Nothing says how high the panel sits, so a folder-access panel can open beneath the app's other windows. An accessory widget is parented into the QFileDialog while shown, but no call lets it reject that dialog. I am adding an integer level with NormalLevel and ShieldingLevel constants, the same shape Alert already uses with its level, rather than a plain stay-on-top bool. makeDialog sets WindowStaysOnTopHint for any level above normal. cancelPanelOf walks up from the accessory's parents to the first visible QFileDialog and rejects it; it does nothing if none is found.

When ModalPolicy reports that nobody can be asked, runPanel and beginPanel print which panel it was, with its title, message and prompt, and answer Cancel, so a sheet's handler still runs. The header comment needs to say this. The test harness turns on showing panels on offscreen, and PanelScript learns to click a named accessory button, so tests can check that clicking cancels the panel and that the shielding level reaches the options.